When a conversion is given several file patterns, the source tree is walked once per pattern. Every folder's full listing is also held in memory even when few names match. I want one walk that serves all patterns and never follows a link below the root. Memory should scale with the matching files, not with folder size. The file order should stay as it is today.

Today the conversion's CollectFiles calls ListDirectory with the mask "*" for each folder. It keeps every DirEntry and only then filters by pattern, regular name and temporary-file name. The whole recursion reruns for each pattern, and each step rejoins a path string from the root. I want the walk, probably in a new TreeWalk, to go down by open directory descriptors. That needs a listing call that takes an already open dirFd instead of a path, so nothing is re-resolved by name.

So I am declaring ListOpenDirectory. It takes the fd, which it leaves open, and a keep callback, and fills files and dirs. The implementation opens its own handle with openat on "." so that reading and closedir do not disturb the caller's fd. For a DT_REG entry it asks keep before paying for KindOf. When the type is not DT_REG but the entry still resolves to File, keep is asked after KindOf. dirs holds only real directories, never links. Both vectors are sorted by the same fold key and then by name as ListDirectory sorts, so walks stay deterministic. The call returns the read errno and keeps what it gathered up to that point.

The header needs <functional>. Tests should cover the ordering, links left out of dirs, keep filtering, and the error return.